Every member of a file entry is listed by hand in too many places: the JSON schema for the map form, the schema for the list form (which keeps its own copy of every member), the table's row and view types, the copy and comparison code, and the reset and fill helpers in the reader. Adding or renaming a member means editing all of them, and they can drift apart without anyone noticing. I want each member declared once, with every one of these places following from that one declaration. The list form should read and write the same member keys as before.

Right now the `FileEntry` schema spells out fifteen fields, each with its key and whether it is always written or omitted when empty. `FileArrayEntry` repeats nearly all of them as its own members (Type, Hash, Size, Target, the device, visibility, region and encryption fields) next to the list-only ones: Path, ModeStr, Ownership and Target2. Its schema lists each one again. Even `cdn_url` already differs: the map form always writes it and the list form omits it. Elsewhere, `FileEntryRef`, the table's `Row` and `Extra`, `entry()`, `operator==`, `reset` and `fill` each name every member too. Nothing ties these lists together except care.

The plan is one member list, `TESSALINE_FILE_ENTRY_MEMBERS`, where each row gives the type, name, key, write rule and whether the table keeps the member in the row or in the extra block. Each place then expands it through a small local macro, which I undefine right after use. In this file, the `FileEntry` schema becomes one `field<>` per row, using `k_##written`. For the list form I won't keep a parallel copy. `FileArrayEntry` gets a `FileEntry Entry` member, and its schema reaches into it with `nested_field<&FileArrayEntry::Entry, &FileEntry::name>(key)`. This lets `fill` start from `entry = e.Entry` and `reset` call `reset(e.Entry)`. The alternative the old code suggests, generating the duplicated members into `FileArrayEntry`, would keep two structs to copy between for no benefit.

The awkward part is `mode`. In the list form it is octal text held in ModeStr, while `FileEntry::Mode` is a number under the same key. I list Path, ModeStr, Ownership and link_target before the expanded members, so the list form's own `mode` comes first. The schema probably settles a repeated key by the first field that claims it; I need to confirm that. `fill` still overwrites Mode from `parseOctalMode(e.ModeStr)` and falls back to Target2 when Target is empty, as before. Field order in the list schema changes, so if that form is ever written, the key order and the `cdn_url` write rule may differ from today. That needs checking, along with what `nested_field` does on output.

Tests should read a list-form document with an octal `mode`, `link_target` and every rare member set, and check that the filled `FileEntry` matches field by field. The same check is needed for the map form. A row with only row-placed members should keep `extra` at 0, and `FileEntryRef::entry()` and `operator==` should round-trip an entry with every member set.